The report-listing and report-access code each keep their own copy of the supervisor user code ("00"). The users code has the same literal written inline in its configurable-user check. Each also has its own way of deciding whether a stored xBase condition field, such as VISIBLE or PRODUCTOS, holds: trim it, treat empty as true, evaluate it, and accept only a logical true. These copies can drift apart. The supervisor code and the condition rule should each be defined once, in the users layer, so that every menu and access check agrees. Behaviour should stay as it is.

In the report tree file, CACCESOLISTADO compares the resolved user key against a local kSupervisor of "00". The report access file does the same in CACCESOINFORME. The users code compares against a bare "00" in ConfigurableUser. Visible() in the report tree trims the VISIBLE field and returns true when it is empty. Otherwise it runs expr::Evaluate and accepts only a logical true. InProduct() in the access file repeats that logic for PRODUCTOS, with one exception: a report whose condition reads ".F." counts as present. The supervisor code is written out three times and the condition rule twice, and a change to either would have to be made in each place.

I'll put the evaluation in the users files as ConditionHolds(std::string_view). It trims, returns true for empty, evaluates, and requires a logical true. The supervisor code becomes kSupervisorCode in the users tables header. I'm putting both in the users layer, not in a menus-level helper, because ConfigurableUser already lives there and needs the constant. The report files already include users_files.h for Key and CCODUSER, so they only gain users_tables.h. Visible() becomes a one-line call. InProduct keeps its ".F." exception, trimming and upper-casing before the check, then hands the raw field to ConditionHolds, which trims again.

The access file's private TrimRightBlanks duplicates TrimTrailingBlanks from the text helpers, so it goes too. Its expression.h include moves to the users code, which now does the evaluating. While I'm in the report tree, the init and valid lambdas name the locked weak pointer `self`. That shadows the outer `self` that keep_alive_ captures. I'll rename it `tree` so the two are clearly different. The menu builder's private Field() duplicates FieldNamed, so it switches over as well.

Behaviour must not change at the edges. A blank or all-space condition is still true. A condition that evaluates to a non-logical value is still false. ".F." on a report, with any case or surrounding blanks, still passes InProduct, and ".F." on anything that isn't a report still evaluates to false. Tests should check ConditionHolds on empty, blank, ".T.", ".F." and a numeric expression. They should also check that the supervisor code passes both access checks and is refused by ConfigurableUser.